When a restore has dropped or begun replacing objects and then fails, the report on what could not be recreated is too thin. It gives only the server's first line, not which statement of the backup failed. When the server drops the link partway, objects never attempted are listed with no reason. A MEMORY table that hit the session's heap limit fills up again on the second try. The report should name each failed object with the statement and the server's words. It should say why the others were never attempted and that re-running the restore from the backup rebuilds them.

Today `Remake` collects the broken keys and, if the server is not connected, returns one sentence naming them with "the connection is closed". Otherwise it reads the script again and runs the statements that touch broken objects. On a failure it records only `FirstLine(e.what())` for each key the statement writes, and it stops only when `server.Connected()` turns false. Any exception from reading the script lands in a single `unread` string. At the end, an object with no recorded failure is counted as lost, without a reason, when `unread` is set or the connection is closed. Otherwise it is counted as made.

There are three weaknesses. First, the server's first line alone does not say which statement of a long script failed. The script reader can name the statement through `statements.Where(statement)`, so I join that onto the reason. Second, `Connected()` is the wrong test for a link the server killed. The handle can still look connected while the socket is gone, so the loop keeps running statements that all fail with the same network error, each one blamed on its own object. I check `TMySQLServer::LinkLost(server.Handle())` instead, keep that error as `lostLink`, and break. Objects after that point are reported as "not begun", with the link error that stopped the run, rather than with a misleading failure of their own. Third, `unread` mixes two causes. An `EDatabaseError` means the session the reader follows could not be asked, so the server did not answer. Any other exception means the backup file could not be read again. I give each its own wording and attach it to every object it left unmade, instead of putting it once in the heading.

The MEMORY table case needs care. Such a table is capped by the session's `max_heap_table_size` as it stood when the table was created. If the original restore was cut short with error 1114 because the table was full, rerunning the same statements under the same limit fails the same way. Before the re-run I read `@@session.max_heap_table_size`. Only if that returns a non-null value do I raise the limit to 18446744073709551615, then keep the old value in `heap`. After `unlock tables` I set it back when `heap` is non-empty and the link is up. If the read or the raise throws, `heap` stays empty, so nothing is restored that was never changed. `Remake` must never raise, so both steps sit in swallowing try blocks. I considered leaving this to the caller's general session reset, but the contract says the caller restores the settings it knows about, and this one is changed here.

The closing wording becomes one shared helper. It says the backup still holds the objects whole and that running the restore again creates them. That is the useful instruction for the user, not just a list of casualties.

I also need an entry point for when no link can be made at all. The run probably tries to reconnect first and, failing that, should still report every broken object. `Unmade(why)` does this: it lists the broken keys, uses `shown_.at` because it is const, returns empty when nothing is broken, and prefixes the reconnect reason. `Remake`'s own closed-connection path reuses it. The header's comment on `Remake` has to describe the richer reasons, and the caller in the run code needs a look to route the failed-reconnect case to `Unmade`.

Tests should use a database with a large InnoDB table, a trigger, a MEMORY table, a view and routines. They should kill the connection during a restore and check four things. Each object that is lost names its statement and the server's error. Objects after the drop say they were not begun and carry the link error. A MEMORY table is recreated with all its rows. And the session's `max_heap_table_size` is back at its old value afterwards.